The damaged-character test checks that damaged tree actions are refused when played directly. It does not check the other ways an action can start: queued behind another action, or as part of a sequence. Those roads need the same check, so a damaged action cannot slip in through them.

DamagedTreeActionsAreRefusedOnEveryRoad goes through each damaged item. It expects PlayAction on the action name to return 0 when the action loaded and 1 when it did not, then steps the actor with Frame. Only that direct path is tested, even though the test name says every road. SetNextAction and PlaySequence also start actions, and a damaged tree reached that way is probably handled by different code that nothing here tests.

After the direct attempt, I'll start "walk" with PlayAction, expecting 0. Then I'll queue the named action with SetNextAction and step a frame, and then play a three-entry sequence of name, "walk", name and step again. These calls return nothing I can compare, so the test pins down that neither road crashes or trips the checks in Frame. Either the action plays, or it is skipped. The existing HasFailure break stays where it is, so the first failing item still ends the loop.